The comment above the font-shrinking loop in the label styling code claims more than the loop does. It speaks of an 8-point font and of the font the layouts were drawn with, which the code never checks. It should describe what the code actually does, so readers are not misled.

In styleLabel the loop reads the label's current font. While heightForWidth at the label's width is more than its height and the point size is above 6.0, it takes 0.25 points off and tries again. Nothing in it looks at 8 points or at any reference font. It only reacts when the wrapped text is too tall for the box, whatever the starting size. The present comment ties the behaviour to an 8-point font and to notes losing their last words. That is narrower than the code and will mislead anyone who styles a label at another size.

I am rewording the comment so it says only what holds. When the platform's font is wider than the layouts allowed for, the label is drawn a little smaller, with a 6-point floor, so every word shows and the layout does not move. The loop stays as it is. Since only a comment changes, no test needs to change.